Opening a new main window is slower than it should be, and its menu bar is part of the cost. The window's toolbar and scroll bars already have backdrop counterparts that reuse earlier work, but the menu bar is still a plain bar that paints and measures itself from scratch every time. I want the main window's menu bar to get the same treatment. It must never look or size differently from a plain menu bar, whatever its titles, disabled menus, font or window width, including when it is too narrow and folds its items into the extension button.

The main window's constructor in TFseparato calls menuBar() and adds the File menu and the others to whatever QMainWindow provides, which is a plain QMenuBar. A comment in the same constructor already notes how much of a new window's making goes into its bars, and the toolbar and scroll bars there have backdrop versions. The menu bar is the one bar still painted and measured from nothing in each window, even though most windows carry the same titles at the same width and font. I am adding a TBackdropMenuBar and installing it with setMenuBar before the first addMenu, so every menu lands on it.

The risk in a bar that reuses an earlier picture or earlier size answers is a stale result. The saving only exists if a second bar can take the first one's picture, so whatever the reuse is keyed on has to include everything that changes the pixels. The cheap key is the size. A bar of the same size with a different title, such as "Te&sto" in place of "&Text", or with one menu disabled, would then wrongly get the old picture. So the key has to cover the titles, their enabled state and probably the style and font too. I still need to check which of these the widget can read cheaply.

Narrow widths are the other trap. When the items do not fit, QMenuBar folds them into its extension button, and that layout is internal to Qt. I would rather not guess it. In that case the bar should simply paint itself as a plain bar would. The same goes for measuring. sizeHint, minimumSizeHint and heightForWidth depend on the font, the items and the width asked about, so a kept answer is valid only for the same inputs. A larger font, an extra menu or a narrower window must bring a fresh answer.

I follow the existing tests in the same file for TBackdropToolBar and TBackdropScrollBar, and compare against a plain widget rather than a hand-written expectation. MenuBarPixels builds a QMainWindow, installs the backdrop bar only on the backdrop pass, adds the menus with one "Item" each, disables the chosen menu, shows the window, processes events and grabs the bar. The first test runs the same case twice in a row, so the second bar can be copied from the first. Then it runs a different title, a disabled second menu, and five menus at width 90, which forces the extension button. Each case has to stay within the same Difference bound of 2 that the scroll bar test uses.

The second test puts a plain QMenuBar and a backdrop bar side by side in one window. It gives both the same point size and titles and asks each size question twice. The second answer is the one a cache would return, so it must still match the plain bar. The cases vary the font between 9 and 20, the number of menus, and the window width between 300 and 90. For these I need includes for QMenu, QMenuBar, vector and the new header. I also rewrap the long ternary in ScrollBarPixels while I am in the file.

I do not expect any other caller to change. Everything added to the menu bar still goes through menuBar(), which now returns the backdrop bar. Whether other windows in the project make their own menu bars still needs a look, but this change covers only the main window.